Every time the simulator reads a media file's properties, it runs ffprobe again. A generation imports the same background clip several times, so the same file is probed over and over, and that is slow. Each file should be probed only once for as long as its contents stay the same. If the file on disk is replaced, it must be probed again.

Today probe_media builds an ffprobe command, runs it through Python, parses the JSON it returns, and falls back to by_extension when neither a video nor an audio stream is found. It does this on every call. The simulated Resolve reads a clip's properties when the clip is first imported, and a single generation imports the same background more than once, so the cost repeats. The fix is to memoize. I'll move the existing body unchanged into an anonymous-namespace run_probe and turn probe_media into a cache in front of it. Keying on the path alone would return stale data after a file is overwritten, so the key also includes std::filesystem::file_size and last_write_time, joined with NUL separators. If either filesystem call fails, for example because the path doesn't exist, I skip the cache and call run_probe directly. I also cache nullopt results, so a file that genuinely can't be probed isn't retried until it changes.

The map is a leaked static, which avoids destruction-order trouble at shutdown. I'm not adding a mutex because every caller holds the GIL, and I'll note that assumption in a comment. Since run_probe is defined after probe_media, it needs a forward declaration. A test should check that probing the same file twice runs ffprobe once, that rewriting the file with a new size or mtime triggers a fresh probe, and that a missing path still yields the by-extension result.